The save tests' probes each carry their own copy of the same hold-a-write loop: wait for a permit, give up after 10 s, or wait without limit while the test holds every write. Keep that wait in one place so the copies can't drift apart.

SteppedProbe, once it reaches holdAtStep, increments heldNow and then spins. Each turn it tries to take one permit from permits with compare_exchange_weak, unless holdForever is set. It gives up after a 10 s deadline, also only when holdForever is clear, and otherwise sleeps 1 ms and tries again. After that it decrements heldNow. GatedProbe in the other test file has the same loop, character for character apart from a comment. The shared test header holds helpers such as the live-game image builder, so the loop belongs there as an inline function that takes the atomics by reference. Both probes then call it.

The semantics have to carry over exactly. While holdForever is set, the loop waits with no time limit. A single permit lets a single write through. The 10 s limit is only a guard so a test never hangs. The header needs atomic, chrono and thread. Nothing new needs a test of its own; the existing gated and stepped save tests should pass unchanged.